The menu screens' test fixture reaches the GUI layer's widget test support through a relative "../../" path. This breaks if the file moves, and it differs from every other include in the file. It should use a project-rooted path like the rest, so the test world builds consistently.

Right now this fixture pulls in widget_test_support.h as "../../velto/kit/gui/widget_test_support.h". Its other velto includes, such as screen_effect.h, screen_system.h and skin/skin.h, already use the "velto/kit/gui/..." form. The relative path only resolves because of where this file sits today. It ties the file to its directory and hides the dependency from anyone scanning the sorted include block. I plan to use "velto/kit/gui/widget_test_support.h" and place it in alphabetical order after skin.h. I am not adding an extra include directory for this. The rooted form already works for the neighbouring velto headers, so it should reach this one too, though I will confirm it resolves.

The play screens' fixture has the same relative include. It also pulls in "menu_fixture.h" by a bare local name. Both should get the rooted form there, "velto/kit/gui/widget_test_support.h" and "petalines/screens/menu_fixture.h", each sorted into place. Nothing changes in behaviour, so no new test is needed. It is enough that both fixtures still compile and their existing screen tests still pass.